Several of the build-phase sources, including the copy-files phase, do not follow the project's formatting rules. Many lines run past the column limit, and the copy-files destination decoder packs all of its case labels onto one line. As a result, running the formatter over these files produces unrelated churn, and later functional edits carry noisy whitespace with them. The goal is for these files to match what the formatter produces, so that a formatting check passes cleanly. Behaviour must not change: decoding, encoding and the accepted destination codes stay exactly as they are.

Each file is laid out by hand. In this one, `subFolderFromRawValue` lists `case 0: case 1: case 6: …` on one line above a single `return static_cast<SubFolder>(raw)`. The constructor signature, the `PBXBuildPhase` base initializer, the `dstSubfolderSpec` decode in the decoder constructor, and the `appendUnchecked` call for `dstSubfolderSpec` all exceed the column limit. The sibling files have the same kind of drift: `PBXBuildPhase`'s deployment-flag initializer and its `outputFileListPaths` append, the `LOOMFILE_SIMPLE_BUILD_PHASE` macro body, the long parameter list of `PBXShellScriptBuildPhase`, and several helpers and factory signatures in the container-item-proxy source.

I want the formatter to own the layout rather than fixing lines by hand. Hand edits would drift again the next time someone touches these files. Raising the limit or excluding these files would leave them inconsistent with the rest of the project. So I run the formatter and accept what it produces: one case label per line with the short `return` attached to the last label, return types broken onto their own line when the qualified name is long, and wrapped argument lists aligned under the opening parenthesis.

Nothing semantic may move, so I need to check a few things. The stacked case labels must still fall through together to the one `return`, so raw values 0, 1, 6, 7 and 10 through 16 still map to a `SubFolder` and anything else still yields `std::nullopt`. In the copy-files decoder, the `if` statement that sets `dstSubfolderSpec` loses its braces-free single line and wraps, so I confirm the assignment is still its only body. In the macro, every continuation backslash must still end its line after realignment, or the expansion breaks. Comments and string keys such as "dstSubfolderSpec" and "runOnlyForDeploymentPostprocessing" stay byte-for-byte the same. Initializer order in the constructors is untouched.

No new test is needed, because behaviour does not change. The existing encode and decode round-trips for copy-files, shell-script and the simple phases should pass unchanged. If there is a format check, running the formatter again over these files should now produce no diff. A round-trip test over the accepted and rejected destination codes would confirm that the reformatted switch still behaves as before.